When the sound server underruns during a recorded intro, the recording gets a run of silence and loses a few reference frames where the silence ends. The matcher currently treats that as a shift, so every sample after the underrun counts as different and the check fails, even though nothing in the sound is wrong. I want the match to tolerate these silent gaps, report how many there were, how long they ran and how many frames were lost, and to fail only on real differences or on gaps that are too long. A stale or dropped block of sound must still count as a difference.

Right now `Compare` walks the reference frames and reads the recording at a fixed offset (`f + offset`). An inserted silent run therefore pushes everything after it out of line, and every following sample is counted in `samplesDiffering`. I want to turn this into a walk that keeps its own recording position. When the recording is silent at a frame where the reference is not, I measure the silent run. Then I look for the point where the recording resumes: its next `ResyncFrames` frames have to equal some reference frame no more than `MaxLostFrames` (2205) ahead. If that point exists, I record a gap, add up its length and the frames lost, and move both positions past it. If it does not, I compare as before, so the mismatch shows up as differences.

The resync requirement is the important part. A stale block (reference 100–200 played in place of 500–600) has no silence in front of it, so it never opens a gap. A dropped stretch with no silence also stays a difference. Lost frames still count as walked, so `framesCompared` does not come up short. I also need `SameFrames` to return false near the end of either buffer. `MatchResult` gets gaps, gapFrames, longestGap and lostFrames. The command-line tool gets a limit on the longest gap, with 2205 frames as the default. Offset selection should probably probe only the first part of the audio, so an early gap does not distort it.

The test should build a recording with 200 frames of leading silence, 37 silent frames inserted after frame 400, and 5 more after 700 where 15 reference frames are missing. It should expect start 200, no differences, 2 gaps totalling 42 frames, longest 37, 15 lost, and 990 frames compared. It should also check that a stale block and a dropped stretch produce no gaps and clearly nonzero differences.